When a cell editor is open over the grid, its key handling copies the grid's own logic for Shift+Up/Down row picking and for the Menu key and Shift+F10 context menu. The two copies can drift apart. The editor should behave like the grid for these keys. Ctrl+A should still select the editor's text.

Today frmMain::editorKey ends with its own copy of the grid's key logic. It strips the keypad modifier. On Shift+Up or Shift+Down it computes the row next to vfgMain->Row() and calls ExtendRowsTo when that row is at or past FixedRows(). On the Menu key or Shift+F10 it calls m_menu->PopupAtCurrent(). FlexGrid already has the same logic in its private extendSelection, which also handles Ctrl+A through SelectAllRows. So the grid's behaviour lives in two places, and the menu trigger differs: the editor calls the menu object directly.

I'll make the grid's routine public as PickKey, with a selectAll flag. The editor then hands its leftover keys to vfgMain->PickKey(event, false). Passing false keeps Ctrl+A for the text box instead of selecting every row. The grid's keyPressEvent keeps the default of true.

The editor path now gets whatever the grid does for the Menu key. That probably goes through requestMenuAtCurrent, and it still needs a check that it reaches the same popup.

A test should pin down four things. Shift+Up/Down inside the editor extends the row selection. It never reaches into the fixed rows. Ctrl+A in the editor leaves the row selection alone. The Menu key and Shift+F10 still open the menu.